Cell editors that are opened and closed while something is still on the call stack misbehave. This covers a program's undo record played from the document or from a cell editor, a program's key handler inside a cell editor, and a program that never runs the message loop. Closed editors can be freed under their own handler, which loses their history or leaves the cells wrong. Closed editors also keep passing mouse events to a table that may be gone, and without a message loop they pile up unfreed. Editing, undo and redo should stay correct in all of these cases, and closed editors should be freed reliably.

Today a closed `TRVTableInplaceEdit` gets `Release`, which unparents it and posts one `WM_RVFREEINPLACE` per editor to the application, the message owning it. `Close` clears only `OnChangeEx`, `OnCaretGetOut` and `OnFormatted`. The mouse, drag and control-action handlers still point at the table, so a move sent to a closed but not yet freed editor can still reach the handlers of the editor that held the table, even after `Clear` has removed the table.

Freeing is tied only to message delivery. A program that opens and closes cells two hundred times without pumping messages leaves two hundred editors and two hundred posted messages alive. The opposite danger also exists. A key handler, or an undo record's `Undo`, can close the very editor it runs in and then open a cell again. Anything that frees closed editors at that point frees them under the stack. The same goes for handing a closed editor's history to the document's undo list while that list is being played: it corrupts the play's group and the redo list.

My plan is to keep a single queued message that owns a collection of closed editors. `Release` appends to the collection if one is already queued, and otherwise posts a new one. Delivering or dropping the message frees the collection. A `FreeClosed` step can clear the collection early, so a program without a message loop is not left with a growing heap. The intent is that it runs as the next editor opens. It must refuse while a cell editor's message is being handled, which I track with a depth counter around `WndProc`, or while any undo play is running. I still need to check that a suitable query exists on `TRVUndoList`. Freeing immediately in `Close` is not an option because of the under-the-stack cases, and one message per editor is what causes the pile-up. `Close` should also clear `OnRVMouseDown`, `OnRVMouseUp`, `OnControlAction`, `OnMouseMove`, `OnDragOver` and `OnDragDrop`.

There are several edge cases. A grid record such as an unmerge may follow a program record in the same group that opened an editor over the cell being split. The grid record has to close that editor before moving items, and the grid must stay consistent. A play that types into a cell editor and closes it must let the typing clear redo, and must let the history handoff wait until the play returns. A record in a cell editor's own list that closes that editor and opens another must keep both earlier edits undoable and redoable.

The test helper `SettleMessages` now compares the shown state under a `WaitUntil` deadline. That can pass early or be slow, and it hides the real condition. I'll make it loop `ProcessMessages` while anything in the range `WM_RVMOVEEDITOR` to `WM_RVFREEINPLACE`, or a `CM_RELEASE`, is queued. That needs `MessageQueued` from the winapi layer. The callers change with it: the fixture `Settle` methods, and the undo tests that called `ProcessMessages` once after each step.

The tests should pin down several things. After undoing a merge whose group also opened an editor, the content is plain, no cell is edited, and `GridFault` is empty, and redo restores the merge. A typing play leaves nothing to redo and one more undo step. Closing its own editor from a record loses no history. An F2 handler that unmerges keeps the text and reopens cell 0,0. A closed editor passes no mouse move on, with the table kept or cleared. A watcher counting `opRemove` notifications sees at least all but two editors freed without the loop, and all of them after settling.